When a copy finishes, the alternate streams (extended attributes) and the permissions/ACL are applied to the destination by path. This happens after the new file has taken its final name. Anything placed at that name in the meantime can receive the source's streams and permissions instead of the file the worker actually wrote.

The finishing steps should land on the file the worker wrote, while it is still unnamed, so that renaming or linking carries them along. The existing path-based calls must keep working for other callers.

Today the worker's finishing step runs for a file source only. It calls CopyAltStreams(SourceNameXL, DestNameXL) and CopyFileAcl(SourceNameXL, DestNameXL) after Commit. Both resolve the destination by name, and CopyFileAcl follows links, so they act on whatever sits at that name at that moment. The fix is to do these steps before Commit, on the written file's descriptor. I want overloads of CopyAltStreams and CopyFileAcl that take an int DestHandle. Both forms should share one internal routine, with -1 meaning "use the path". A negative handle passed to the handle overloads should return ERROR_INVALID_HANDLE. On a handle the ACL copy only ever sees a file, so it has no default ACL to handle.

This needs a descriptor to still exist after TWriteFileStream::Close. I plan to duplicate it with F_DUPFD_CLOEXEC before closing the original, so the close still reports a deferred write error. A failed dup is raised as a write error. Commit and the destructor both close the kept descriptor. Timestamps and attributes need handle forms too: futimens and fchmod/fstat in SetTimes and FileSetAttr. A device or pipe written in place is skipped, since it keeps its own metadata. Failures still map to warnings 0x225, 0x210 and 0x213, and a warning is returned only when result is otherwise 0.

A test should swap the target at the end of commit through a commit hook. It should then check that the swapped-in file does not get the source's attributes or permissions, and that the committed copy has them.